Logins over plain http break in two ways. A Set-Cookie carrying the Secure attribute, received over http, replaces the plain login cookie of the same name but is then never sent back. And a line ending that name for another path deletes the login cookie held for "/". In both cases the session cookie should survive.

Today CookieStore::Store matches a stored cookie by host and name only. When a new line arrives with the same host and name, it either overwrites the stored cookie or, if the new line is expired, erases it, whatever path either one has. Store also has no idea which channel the answer came over. So a Secure cookie arriving over http replaces the plain one, and CookieLine later leaves it out of http requests. Likewise, an answer that sets JSESSIONID for "/" and then sends a Max-Age=0 line for "/app" wipes out the fresh login.

I'll give Store a flag for whether the answer came over https and drop Secure cookies that arrive without it. I could keep them but flag them as unusable, but that still costs the plain cookie. An expired line will only erase a stored cookie with the same path. Changing the store to key on path as well would be the bigger change, and I'll leave it alone. Both callers must pass the flag: the curl response handler has r.hop.secure, and StoreCookie can check whether the URL scheme is https. Tests should cover these cases:
- ending another path's cookie keeps the held one;
- ending the same path removes it;
- a Secure cookie set over https goes back only on https requests;
- a Secure line over http leaves the plain cookie in place and is never sent, even on https requests.